Every test in the launcher-under-Wine suite fails during setup when the Windows build lacks lnk_probe.exe, even though only the desktop-shortcut test runs it. The other launcher tests should still run when the probe is absent. The shortcut test alone should fail, with a clear message that the probe program is missing, so a missing helper does not hide results for unrelated tests.

Right now the fixture's setup loops over kLauncher, fake_game.exe and lnk_probe.exe. It asserts that each one is a regular file in the Windows build directory. So if lnk_probe.exe is missing, the whole LauncherUnderWineTest fixture fails. Tests like ASecondStartExitsAtOnceAndRaisesTheFirst fail too, even though they never touch the probe. Only PutsItsShortcutOnTheWineUsersDesktop runs lnk_probe.exe, to read the fields of the .lnk file. The requirement belongs to that test, so I'll take the probe out of the shared setup list and keep the launcher and fake game there.

In the shortcut test, I'll build the probe path once from WindowsBuild() and assert that it is a regular file. That check goes first, before StartLauncher, so a missing probe fails fast instead of waiting up to 60s for the shortcut to appear. The later RunProcess call uses the same path. I'll keep it an ASSERT and not a GTEST_SKIP: the test really depends on the probe, and a skip could hide a broken build. I should also check whether the build scripts always produce lnk_probe.exe. The test should pin down two things: the other tests run with only the launcher and the fake game present, and the shortcut test reports the missing probe by its path.